When a picture carries two whole EXIF blocks and the second is damaged, the output should still carry the first block exactly as it was, with the camera name and the 160×120 thumbnail, and no warning. A bad extra block shouldn't cost the good one.

The carried-EXIF writer is probably meant to pick one block from the input segments and write it whole into the output, so that it describes the written picture. I still need to check what it does when more than one block shows up. It probably takes the last block, or gives up on all of them once it finds one it can't parse. Either way, a damaged trailing block can knock out a good earlier one. The damaged block I have in mind has a valid "Exif" header and a little-endian TIFF header, but its first IFD offset points far past the end of its data.

The choice I want is the first well-formed block, with later unparseable ones skipped quietly. I don't want to merge the blocks or repair the bad one, since carrying a single whole block is what the other cases already expect. A new case in CarriedExifIsWholeWellFormedAndShowsTheWrittenPicture should join a real CameraExif("First", 1, &thumb160) segment with that broken block. It should check that the output carries a single block with camera name "First", a 160×120 thumbnail and an empty warning.